Starting a second selection soon after the first one ends is slower than it should be. After each selection the overlay window is destroyed, and every screen grab makes a fresh full-screen shared-memory segment. So the next selection builds a new window and makes the X server fault in new pages, which on some machines costs tens of milliseconds before the overlay appears. A selection begun shortly after another should reuse the earlier window and grab memory. After a while with no new selection, all of it should be let go so that nothing large stays held.

Today SelectionOverlay::closeWindows hides and deleteLater()s each OverlayWindow. The comment there explains why: a hidden window keeps its full-screen backing store, about 33 MB for each 3840 x 2160 screen. The X11 grabber also makes a new segment for each grab. Quick repeat selections therefore pay for window creation and fresh shared memory every time. The memory concern is real, so the fix cannot just keep everything forever.

My plan is to keep the hidden windows, and the grabber's last segment, for a short keep-warm interval. closeWindows will drop the view's still and move each window to a spare list, then start a single-shot timer. The next begin looks for a spare window with the same screen, geometry and translucency, and gives it a new view through OverlayWindow::setView. Any spare that does not match is deleted. When the timer fires it deletes the spares and calls ScreenGrabber::releaseSpareMemory, and the destructor does the same. A tunable interval (setKeepWarm) lets the test run in seconds, and keptWindowCount lets it check the spares. I prefer a timed release over pooling without a limit, which would bring back the 33 MB-per-screen cost the old comment warns against. I also prefer it over resizing or reusing only the grab buffer, because window creation is part of the cost. Setting up the new view also has to reset m_grabAttempts.

Some edge cases matter. Screens can change between selections, so matching has to compare geometry and translucency, not only the screen. Images that borrow a segment may outlive the grabber, so the segment pool has to be shared with them.

The test should measure the SYSV and memfd mappings in /proc/self/maps at several points. After the first Escape there should be one kept window and at least two full-screen buffers' worth of extra kilobytes: the still and the window's pixels. A second begin should get back the same window pointer, and the segment count should not change. After the second Escape the window should be deleted within a few seconds, the kept count should be zero, and the mapped kilobytes should fall back to no more than the starting level.